Reading query results from the InterBase/Firebird statement wrapper costs more than it needs to. Preparing a statement always asks the server to describe input parameters, even when the SQL has no '?' markers. Reading a text column always copies its bytes into a new buffer. Datasets are gaining a way to read text fields without a copy, so this layer should offer column text in place and skip the pointless describe call.

Today `Prepare` frees `in`, allocates a one-slot descriptor and always calls `isc_dsql_describe_bind`. Input parameters only come from '?' markers, so for text without a '?' that is a wasted server call. I'll call it only when `SQL.contains(u'?')`. A '?' inside a literal or comment still triggers the call, which is harmless. The catch is that without the call, `in->sqld` must already be 0 for the following `sqld > sqln` check and for callers that count parameters. I still need to confirm `allocDA` zeroes it. I also need to check that callers pass SQL already rewritten to '?' markers rather than named parameters.

For reading, `TextBytes` builds a `QByteArray` every time, from the data after the 2-byte length for `SQL_VARYING` (clamped to `c.Length`) or from the whole `c.Length` bytes otherwise. I'll move that logic into `Text(Index, Length)`, which returns a pointer into the output buffer and the length. `TextBytes` then becomes a thin wrapper, so the two can't drift apart. The pointer stays valid only until the next fetch overwrites the buffer, and callers must respect that. Tests should check that a parameterless statement reports no inputs, that a statement with '?' still binds, and that `Text` matches `TextBytes` for CHAR and VARCHAR columns, including an empty VARCHAR.